Each mode kind has a help text under the key "ID_MSG_PAGE3_MODE_INFO<n>", but nothing tells us which n belongs to which kind. The info texts are numbered in their own order, not the order in which kinds are offered, so using a kind's position in the offered list picks the wrong text. I want a way to get the right info number, 1 to 70, for any offered kind name, and 0 for a name that is not offered. Every offered kind must get its own number with no gaps, so that no kind shows another kind's help.

The kinds code can classify a kind by family through `classifyKind`, map circle kinds with `ruleKind`, and list the offered kinds, but it has no link to the numbered info texts. Their order groups things differently from the offered list. First come the four stand-alone kinds. Then, for each of the eight straight and diagonal directions, come its GC, GOBC, GF, CC and CF kinds. After those are the side-frame, brightness and kernel kinds, then scroll and word, then the expanding and shrinking rings, and last the circle area. An offered-list index therefore can't be used.

I plan to build that order once, in a static vector, and return the kind's position plus one, or 0 when the kind is missing. The direction-by-family block I generate from two loops, which is less error-prone than writing out forty names. The frame, brightness and ring kinds I list by hand. For scroll and word I filter the offered kinds by `classifyKind` family rather than repeat their names. That relies on the offered list keeping them in info-text order, which I still need to confirm. A linear `std::find` over about seventy strings is fine for a lookup that happens only when a help text is shown. The declaration goes in the kinds header, with a comment naming the key format and the 0 result.

The test should pin the boundaries of each block. CM_CUSTOMMODE is 1 and CM_REGRESS is 4. CM_LEFTTORIGHT_GC is 5, CM_LEFTTORIGHT_CF is 9, CM_RIGHTTOLEFT_GC is 10 and CM_RIGHTDOWN_CF is 44. CM_SIDEFRAME_CF is 48 and CM_KERNELBD is 51. The scroll and word run spans 52 to 65, CM_SHRINKCIRCULAR_GF is 69 and CM_CIRCULAR_AREA is 70. A plausible but non-offered name such as CM_LEFTUP_WORD must give 0. Finally, mapping every offered kind must give seventy distinct numbers running from 1 to 70. That catches a kind missing from the order, a duplicate, or a name built wrongly by the loops.